The notification tests read more awkwardly than the behaviour they check. URLs opened by an action are compared by cutting their text at the first '?', which is brittle and hides what is really being asserted. Small helpers and fixtures are longer than they need to be. The first test also asserts the application name reported with each notification, which is not the nudge's own behaviour. I want these tests to state plainly what they check (destination, query, summary, body, actions) so they stay readable and keep failing only for real regressions.

Today the fixture's `recado` helper builds a default `Recado` and then assigns `id` and `title` one at a time. The first test declares its expected action list with `QStringLiteral` for every element, and it asserts `app_name` equals "Quaro" next to the summary, body and actions. In `AnswersOnlyItsOwnNotifications`, each opened URL is turned into fully encoded text and split at '?': the part before is compared to a string, and the part after is treated as the query for the `q=`, '+' and `%2B` checks.

The string slicing is the main thing I want to fix. It works, but it reimplements URL parsing by hand. Instead I compare `opened[i].adjusted(QUrl::RemoveQuery)` with a `QUrl` built from the expected address, and read the query with `url.query(QUrl::FullyEncoded)`. That gives the same text as the slice after the '?', without the '?', and it is still the encoded form, so the checks that `+` is absent and `%2B` is present mean the same as before. Keeping `FullyEncoded` matters because a decoded query would make the `%2B` check meaningless. Comparing `QUrl` objects also keeps the path exact, so the trailing slash in "https://chat.example/" and the "/new" path are still checked.

I drop the `app_name` assertion because the application name is probably set by the application rather than by the nudge, so it does not belong in a test of what the nudge posts. I should confirm nothing else relies on that check. Summary, body escaping and actions stay asserted as before.

For the helper I use designated initializers, `{.id = id, .title = title}`. This needs C++20 and needs `Recado` to still be an aggregate with `id` declared before `title`, which I need to look at. The plain `"default"`/`"Abrir caixa"` literals in the `QStringList`, and the `QUrl("...")` constructions, depend on implicit conversion from `const char*`. I have to make sure the test target does not define `QT_NO_CAST_FROM_ASCII`, or these will not compile. No production code changes; the tests should pin the same behaviour as before.